There are three helpers here that read CPU time for the process, the calling thread and reaped children. Each one copies the same getrusage call and the same millisecond arithmetic. A fix or tweak to that arithmetic currently has to be made three times. I want one shared conversion and the three callers to stay as they are.

Right now cpuMs, threadCpuMs and childCpuMs are written out in full, line for line. The only difference between them is the first argument they pass to getrusage: RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN. The conversion adds user and system seconds, scaled by 1000, to the summed microseconds divided by 1000, and it is copied three times. If the three copies drift apart, the counters stop being comparable. I'm moving the body into a single cpuMsOf(int who). The existing names become one-line wrappers around it. The comment saying the window's own thread is measured while the read-ahead runs beside it stays with threadCpuMs.

I'm keeping the wrappers rather than making callers call cpuMsOf directly. That way no call site has to change, and the RUSAGE_* constants stay out of the calling code. The arithmetic stays exactly the same, including the qint64 widening on the seconds and the truncating division on the summed microseconds. So the results should not change. A test can check that each wrapper is non-negative and monotonic across some busy work. It should also check that threadCpuMs never exceeds cpuMs by more than rounding.